The tray icon's tooltip and alert text only know about IPv4. When a user has chosen to also watch IPv6, hovering over the tray shows the external and internal IPv4 addresses and nothing else. A failed IPv6 lookup never appears in the alert, and IPv6 notes are dropped too. The tray should report the IPv6 side alongside IPv4, so that problems can be seen without opening the main window.

Today updateTip builds tip_ from trayTipText of the external and internal addresses, followed by check.notes, joined with CRLF. alert_ is built from model_.problems(), with a "Failed:" line for failed actions and an "External IP unknown:" line prepended when check.problem is set. The model now carries externalIPv6 and internalIPv6, and the address check carries notesIPv6 and problemIPv6, but the tray reads none of them. I'll gate the IPv6 line on watchesIPv6(model_.settings()), which is how the other parts of the change decide it. When IPv6 isn't watched, the tip then stays exactly as it is now. When it is watched, I add an "External IPv6:" line that says "unknown" if the address is empty, which matches the placeholder text the main window uses. The IPv4 notes stay, and each IPv6 note gets an "IPv6: " prefix.

In alert_, I prepend the IPv6 problem before the IPv4 one. The IPv4 "External IP unknown" line still ends up first and the IPv6 line comes second. I don't gate the IPv6 notes or problem on the setting, because the check presumably leaves them empty when IPv6 isn't watched; that is worth confirming. A test should cover three things. With the setting off, the tip is unchanged. With it on and no IPv6 address, the tip says "unknown". When both lookups fail, the alert lists the IPv4 problem first and the IPv6 problem second.